Several benchmark programs each carry their own copy of a function that reads the process's resident memory from /proc/self/statm. Some copies report kibibytes and some report megabytes, and all of them repeat the same parsing. I want one shared way for benchmarks to measure resident memory. That way the figures are computed consistently, and any fix to the reading only has to be made once.

The editor-model benchmark defines its own RssKiB. It opens /proc/self/statm, reads the first two numbers with fscanf, treats a failed read as zero resident pages, and scales the page count by sysconf(_SC_PAGESIZE)/1024. ChildLoad calls it twice: once for the baseline before building the Model and once after model.Load. The highlighting benchmark has an identical RssKiB. Three UI benchmarks each define a ResidentMegabytes that does the same read but returns megabytes as a double. I'll put the reading in a shared bench/ResidentMemory.h and include it from each benchmark. Here that means deleting RssKiB and calling ResidentKiB instead. The UI benchmarks drop their local ResidentMegabytes and probably pick up a same-named helper from the header. That needs a check so their call sites still compile with the same units.

The behaviour has to stay the same. The result is still in KiB, and a missing or unreadable statm file still gives zero, so the baseline and loaded deltas stay comparable with earlier results. The shared header likely needs its own unistd and cstdio includes, because the benchmark files will no longer be the ones supplying those for the helper. A quick check is that ChildLoad still prints a positive loaded-minus-baseline figure on Linux.